The desktop window gives no way to look back at the parameter sets kept for chargers, or to choose where they are stored. Users should be able to browse the service history from the menus and open, compare, save or write an entry. They should also be able to pick the history file.

The main window has the test for writing a set loaded from a file inline in MarkLoadedFromFile: it needs service access on the image and a selected charger link. A history entry written back to a charger needs the same test. So I lift that condition into a const MayWriteLoadedSet and reuse it both to enable the write action in the history dialog and as the guard when a write is actually carried out. Keeping it in one place stops the two from drifting apart. Save As in the dialog should follow the save right in the configuration, like other saves.

The window also has to remember the history location as the settings hold it, in historyLocation_. ApplySettings fills it and hands it to the session, and CurrentSettings writes it back. An empty value means the default path is offered in the file chooser. If the session refuses a chosen location, the user sees a message. I put the three new method declarations in the header, next to the other menu handlers, and historyLocation_ with the other fields. Tests should pin down that a refused location produces a message and that write stays disabled without service access or a selected charger.